A few test source lines run past the project's column limit, mostly in the usage-method tests and in the diagnostics-list tests. Because of this, running the formatter produces churn, and a formatting check would flag the files. The overlong lines should be rewrapped so the tests conform to the formatting rules. Test behaviour and the exact text they build must stay the same.

In the usage tests, `offsetFact` builds its JSON from adjacent raw string literals, and the first literal runs too long. The refusal table in `ReportRefusalsInTheirOwnCodes` has one overlong entry, "empty key", which puts its expected code `codeFor(Error::InvalidIdempotencyKey)` on the same line as its request. Neighbouring entries such as "binding of another run" already wrap their expected code onto a continuation line, so I'll do the same for "empty key". In the diagnostics test, the `seedTaskAndRun` and `acpRuntimeSession` calls need their arguments wrapped and aligned the way the formatter lays them out.

The main edge case is `offsetFact`. Its comment says the members are deliberately out of canonical order and spaced, so that the digest only matches canonical text. Splitting the literal must therefore keep every character, including the leading space before `"input_tokens"`. Adjacent raw literals concatenate at compile time, so if I break right after the comma that follows the `provider_cost` object's closing brace and start the next literal with that space, the string comes out byte-identical. I won't reorder or trim anything. No new test is needed: the existing digest and refusal assertions already pin down the exact text, and they should pass unchanged. A formatter run over the files should then report no remaining differences.